The screenshot tour walks through the main window and its dialogs, but it never captures the log views. A job's log window and the queue log window are now part of the program, and the documentation needs images of both. The tour should leave two more images: one of the first job's log after a run, and one of the queue's log for that run. This should happen without any human interaction, including any question the job start might raise, and the tour should then continue to the close confirmation as it does today.

The Tour class grabs each screen in sequence. After showRunningQueue it sets confirmquit and grabs the close confirmation. showRunningQueue only fakes the look of a running queue: it rebuilds the view, updates the monitor and restores the window width. Nothing ever really runs, so there are no logs to show. To get real log content I have to start a real job. The tour's sources are fictional, so a job fails at once, and that is useful here. The first job's log will explain the failure, and the queue log will record the short run.

I add a grabLogs step right after showRunningQueue. It resets the batch status, selects row 0 and calls encodeJobs(false). Then it pumps until the job is settled. It does not wait on the main window's timer. Instead it calls scheduleNext and queueCommands().update() itself, then settle, then sleeps for 10 ms. The loop is bounded at 500 iterations, so a job that never settles cannot hang the tour. Once the job is settled I run ShowLog and QueueLog through runCommand, so they go through the same dispatch users reach. Each log window is then fetched from QueueCommands and saved as "job-log" and "queue-log". The job log is closed afterwards. The queue log is only hidden, because it is probably a single long-lived window.

There are two edge cases. First, the job's destination folder may not exist, and starting the job could then prompt for it. I point destPath at the temp folder and keep the file name. Second, some other question could still appear. For that I run a QTimer every 200 ms that rejects any active modal QDialog. The timer is local, so it stops when grabLogs returns, before the later close-confirmation grab. Both log saves are guarded by null checks, so a missing window skips its image instead of crashing.

I need new includes for JobLogWindow, QueueLogWindow, QueueCommands, QThread and std::filesystem. To test it, I would run the tour and check that job-log.png and queue-log.png exist and show the failure message. I would also check that the close confirmation is still captured afterwards and that no modal dialog is left open.